When a partition is asked for fewer than one block, the block-grid builder prints a message to stderr and calls exit, so the whole process dies. That bypasses how the rest of the storage code reports block errors. Callers should get the project's usual block-access failure path, so they can handle or report it consistently.

Today `fillPartition` checks `p.requested_blocks < 1` before it uses the count as a divisor. On failure it prints a formatted message with `fprintf` and then calls `std::exit(1)`. That is the only reason this file pulls in `<cstdio>` and `<cstdlib>`. A hard exit deep in a storage rebuild can't be caught, tested or turned into a user-facing error. The file already includes `statespace/BlockAccessFailure.h`, which is probably where failures of this kind are meant to be raised. I'll route the bad count through a failure helper there that takes the offending value, and then drop both includes.

The guard stays exactly where it is, before `block_count` is set and before `boundaries` is allocated. Zero and negative counts still never reach the division. The helper has to be declared so that it does not return, or the code below the guard would run with a bad count. I still need to check `BlockAccessFailure.h` for how it reports and whether it is marked noreturn. A test should request zero blocks and a negative count. It should assert that the failure surfaces through that mechanism rather than ending the process, and that one block still succeeds.